Pasting, dropping text or files onto a list, and deleting a selection change the lists but cannot be undone today. Undo and Redo should cover these gestures like the other list commands, and should be offered from each list's context menu, so a mistaken paste, drop or delete can be taken back.

The test is driven by rows, each naming a kind of command, with a matching lambda that performs it. It captures the lists before the command runs, and probably checks that Undo brings them back and Redo reapplies the change. Today it covers only the button-driven commands, ending with loading two files. Once RemoveSelection opens a "Remove Items" recording and appendText opens one under its change text ("Paste" for a paste), these gestures join the history. Each needs a row here that drives it the way a user would. A paste goes through the list's paste action with the fake clipboard holding two lines. A text drop emits textDropped with a CRLF ending. A file drop emits filesDropped with fileB before fileA, so the order matters. A delete uses selectAll and then the delete action.

Each row's name and lambda sit at the same index, so I extend both in step. The delete row has to select something first. RemoveSelection returns before recording anything when no position is selected, so an empty selection would leave no history entry to undo. The two-line clipboard and CRLF text make sure the rows check that several items come back as one undoable step. Cancelling a paste or a file drop is covered by the separate cancel test.